The runtime test helpers (make_runtime, kSoon, Gate, eventually, eventually_async) live in a header inside the rt test directory, in a namespace called testing. Two problems follow. Tests in other areas, such as the agent's HTTP token-file tests, have to reach into rt's test folder to use them. And the name radu::rt::testing is easily confused with gtest's ::testing, which these same files also use (::testing::Test, ::testing::Message). The helpers should be shared test support that any suite can include, under a name that cannot be mistaken for gtest's.

Today the tests in this file include "rt_test_util.hpp" and call testing::make_runtime(), testing::kSoon and testing::Gate. Inside namespace radu::rt, an unqualified testing:: finds radu::rt::testing before gtest's ::testing. That only works because of lookup order. Nearby tests also write ::testing::Message() and ::testing::Test with a leading colon pair to mean gtest. So one word means two different namespaces depending on how it is qualified, and that is a trap for anyone editing these files. The agent HTTP test includes "rt/rt_test_util.hpp" and writes rt::testing::make_runtime(), so a test outside rt reaches into rt's test directory for general helpers.

The helpers themselves are not specific to rt. A runtime factory, a "soon" bound, a gate and polling waits are general test support. A support directory already exists with "support/temp_dir.hpp". I plan to move the helpers there as "support/runtime.hpp" under a namespace named test_support. I considered keeping the header in place and only renaming the namespace, but that leaves the cross-directory include. I also considered leaving everything as is and always writing ::testing for gtest, but that relies on discipline and does not fix the confusion. A distinct namespace removes the ambiguity for good.

In this deadline test file the change is mechanical. The include becomes "support/runtime.hpp". Each testing::make_runtime() becomes test_support::make_runtime(), the kSoon comparisons in the error, nested-deadline and cancellation-race tests use test_support::kSoon, and the Fixture's shared_ptr<Gate> uses test_support::Gate. The tests keep their structure and assertions: same durations, the same EXPECT_FALSE(finished) and in_flight == 0 checks, and the same f.gate->open() to release the abandoned blocking job. The SCOPED_TRACE call stays unqualified, since it is a gtest macro.

The other files need the same treatment: the yield, queue sender, one-shot, broadcast and run-blocking tests, plus the HTTP token-file test, where the `using testing::...` declarations become `using test_support::...`. The token-file test also writes its file with a raw std::ofstream. A shared write_file helper in the same support area fits there, so I will add "support/files.hpp" and use test_support::write_file. The build rules for the support directory probably need the new headers, and any remaining include of the old header has to go. I still need to check whether other suites, and the old header itself, still refer to the helpers, and whether the old header should be deleted once nothing includes it.

No behaviour changes, so no new test is needed. What matters is that every suite compiles against the new header and passes with the same timing bounds. If any unqualified testing:: reference slips through, the compiler will now send it to gtest's namespace and report it as unknown rather than accept it silently. That catches every missed rename.